An underscore (or dash) drawn under or beside a narrow letter is left out of that letter's text group today, so it shows up as a stray component. It is wider than the letter, which the flat-mark exception for macrons does not allow, and its longest side is too big for the usual size ratio. Such strokes should join the letter, as long as they are no longer than the letter's longest side. Longer strokes should still stay out.

Today smallBeside accepts a component when its max side is within the ratio of the text component's max side. Otherwise it accepts a flat mark that is no wider, no higher and of no more pixels than the text component, with its shorter side within the ratio of the text component's max side. That covers a macron as wide as its letter. An underscore under a narrower stem, though, is wider than the stem, so the width test rejects it, even though it plainly belongs there. Dropping the width test altogether would be too loose: a long rule could join any small letter. So I keep the macron branch as it is and add a second shape. This is a stroke whose shorter side is at most half its longer side, and whose longer side is no longer than the text component's max side. The pixel-count bound and the shorter-side ratio bound apply to both shapes, so a thick blob still cannot sneak in.

The file header and the test comment both describe the flat-mark rule, so the header needs rewording to name dashes and underscores and to say length rather than width and height, and the test comment, which already says "no longer than it", needs to name underscores. In DotsJoinTheirStemOnlyWhenCloseSimilarAndSmallEnough I want two cases that pin the boundary. A 16 by 3 underscore under the stem, wider than it but within its max side, joins. A 21 by 3 one, longer than that max side, stays out.